With several tiles showing, the player burns noticeable CPU even when nothing new arrives. Each decode thread wakes every millisecond to ask for a frame or to check whether the display has taken its last picture. It also sleeps a few milliseconds for no reason around every decode. The render thread wakes on a short timer as well. Idle threads should sleep until there is work or a reason to look again, and stopping must stay prompt.

Today DecodeThread::run polls everywhere. An empty pop_stream_frame leads to nap(1). A binding that is not primary, or whose channel is at or beyond max_split_mode, also naps 1 ms. Before a decode the thread naps 3 ms. It then loops on nap(1) while the tile's FrameStore is still fresh, naps another 3 ms, and naps 1 ms before storing. With many tiles this is a busy loop. For a stream it costs more than the decoding itself.

My plan is to make each wait something that can be woken. For stream data, the owner gains wait_stream_frame. By default it still naps 1 ms, so owners without a signal behave as before, and owners that have one sleep until the host pushes. For the display I wait on FrameStore::wait_taken. It is a condition variable notified when take() or access() clears the fresh flag. Both places must notify, or a draw that clears fresh through access leaves the decoder asleep until its timeout. All waits are bounded by kIdleWait, so the thread still looks at running and its binding often enough. The waiting loop also checks running == 1 itself, because it no longer goes through nap. Non-reference slices (frame[4] == 0x01) are still dropped while a picture is untaken. The unbound-but-present case just naps 10 ms, since nothing will wake it.

Shutdown waits are now up to kIdleWait long. The engine destructor therefore calls request_stop on every decoder first and then stop, so the waits overlap rather than add up. The render thread's short timeout becomes infinite, since a timeout only led back into the wait. Tests should check that wait_taken returns at once when nothing is fresh, times out while a picture is fresh, and wakes on take or on access clearing fresh. They should also check that stopping while a picture waits untaken returns promptly.